Downloading ffmpeg or Deno while a download job is running should be refused up front. The refusal should carry a tool-specific busy code and a message stating how many jobs are running and asking the user to wait or cancel first. It should not pause the queue or contact the server, and a later install should still be able to start.

The existing tests cover a busy queue being refused without any request, but nothing pins down what happens when a job is actually running, meaning it has entered the running state through the queue's enter_running. Installing a tool while a download may be calling it is risky, so the installer needs to check the running count first. It should return a "<code>_busy" error whose message names the count, for example "有 1 个任务正在运行，请等待完成或取消后再下载 ffmpeg" or "…下载 Deno", with no detail. The engine upgrade path probably gets the same kind of check, with an "engine_busy" code, and it refuses before tag validation.

I want the test to be parameterised over both installers and to publish good routes, so that a refusal cannot come from a server failure. The test must assert three things: the queue is never paused, no request is made, and install_in_progress is false afterward so the next attempt is not blocked; the job then leaves the running state at the end. The installer side probably has to check the running count before it takes its in-progress flag or pauses the queue.